The results-workbook benchmarks report misleading CPU numbers now that the sheets are deflated on two threads. Google Benchmark's default CPU time measures only the calling thread, so the job and the deflate-level runs look cheaper in CPU than they really are. The openpyxl comparison only compares wall time, which makes our parallel writer look better than it is per unit of work. I want these benchmarks to report real wall time and whole-process CPU time, and the openpyxl comparison to show a CPU-based speedup next to the wall-clock one. That lets readers judge the gain fairly.

Today BM_ResultsWorkbookJob and BM_ResultsDeflateLevel run with the library's defaults. The reported CPU time is that of the benchmark thread only, though wall time is reported beside it. Once the workbook's sheets are deflated on two threads, that number misses the other thread's work. So it understates the cost and hides how much of the speed comes from parallelism. BM_ResultsCellsOpenpyxl times our RunJob with a steady clock. It reads one number, openpyxl's seconds, from the Python script's output and reports x_ours as the ratio of wall times. Wall time favours us once we use two cores and openpyxl uses one.

For the two Google Benchmark cases the cleanest fix is built in. MeasureProcessCPUTime makes the CPU column count every thread of the process. UseRealTime makes wall time the primary figure, so iteration counts and the displayed time stay meaningful. I could time the threads by hand, but the library already does it correctly. I'll reflow the long DeflateLevel registration onto several lines while adding the two calls.

BM_ResultsCellsOpenpyxl uses manual time, since the iteration time is openpyxl's seconds. So process CPU measurement of the loop would mix our job with the popen of Python, which runs in a child process anyway. Instead I bracket RunJob with std::clock(). On POSIX it returns processor time for the whole process, all threads included, which is exactly what I want. It needs <ctime>. Children are not counted, but the clock is read before popen, so that doesn't matter. The cast to double before dividing by CLOCKS_PER_SEC keeps sub-second precision.

The Python side has to report its CPU time too. So openpyxl_results.py probably needs to print wall seconds followed by CPU seconds, and that file needs a look and an edit. On our side, fscanf reads two doubles and requires both, giving an error skip otherwise. An older script that prints one number would then fail loudly instead of leaving cpu at zero. I add counters cpu_s, ours_cpu_ms and x_ours_cpu = cpu / ours_cpu beside the existing ones. If ours_cpu were zero on a coarse clock the ratio would be infinite. Given the job size at Arg 9999 that is unlikely, and I'll leave it.

The header comment needs updating. It should name x_ours_cpu next to x_ours and state plainly that sheets are deflated on two threads and that CPU time counts every thread. Then a reader of the output knows why CPU can exceed real time.

To check the change, run the suite and confirm three things. First, for the job and deflate cases, CPU time now counts every thread and exceeds real time when both threads are busy. Second, the openpyxl case prints both ratios. Third, x_ours_cpu is lower than x_ours, which is what two-thread deflate should produce. A mismatched script should produce the "openpyxl did not run" skip rather than silent zeros.